Custom navigation-bar titles set through setCustomTitle are cut short far too early. The title label is always 80 by 44 pixels, so an eight-character Chinese title, or a Latin one such as "Order A10086 details", ends in "…" even when the bar has plenty of empty space. Titles should show whole whenever they fit. They should be shortened with a trailing ellipsis only when they would otherwise run into the bar's left or right items, such as text buttons on both sides. The title must never overlap those items.

Today setCustomTitle builds a CustomTitleLabel, a QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()). The helper pins it to 80×44 with setFixedSize, sets plain text and centre alignment, and applies the font and palette. text() keeps the whole title, which is good. But 80 pixels at an 18-pixel font holds only a few CJK characters, so nearly every real title is elided no matter how wide the bar is or what sits beside it. The existing test even asserts the size is QSize(80, 44) and that "分享申请记录详情" comes out elided.

The cause is that the label decides its own width, and does so blindly. Only the navigation bar knows where the left and right views end, so the bar should be the one to size the title. I could simply raise the fixed width, but any constant is wrong both ways. It is too small on a wide bar with an image back button, and it lets the title overlap when there are text buttons on both sides. So I am replacing the label with a TitleView that reports its whole text as its natural size and elides only when it is given less. The bar gives it the room between its items. TitleView builds on the shared Label, which exposes linesForWidth(width), so the shortening logic lives in one place and is tested on its own rather than hand-painted here.

The helper has to change accordingly. setCustomTitle creates a TitleView and stops fixing its size. The setTextFormat and setAlignment calls go too, so TitleView probably needs to default to plain text and centred alignment; the unchanged check that alignment() is Qt::AlignCenter depends on that. CustomTitleLabel and the QPainter and QLabel includes are no longer needed. setCustomTitleImage moves to Label for consistency, and its fixed 100×200 size stays. The bar's layout code also needs a look, to make sure it gives a title view its width hint clamped to the gap between leftView() and rightView().

Several cases matter. A short two-character title must stay whole. So must five- and eight-character titles and a Latin string that contains spaces, as long as only a 22×22 image back button sits on the left. The hard case is a long title between two text buttons, "返回" on the left and "记录" on the right. That one must end in "…" and still stay strictly inside the gap. When there is no right view, only the left edge constrains the title. Whether elided or not, the result must be a single line, because a title must never wrap in a 44-pixel bar.

The test gets renamed to say what is now promised: the title is whole unless it reaches the bar items. It takes a textButtons column next to elided. It builds a real NavigationBar resized to 375 by NavigationBar::kHeight and calls showItem with the screen's navigation item. From linesForWidth on the contents width, it checks that there is exactly one line, that an ellipsis appears exactly when expected, and that the line equals the full title when it is not elided. It checks that the label's geometry starts after leftView()'s right edge and, if a right view exists, ends before its left edge. The older test drops its size check in favour of confirming the title view is a TitleView.

The pixel-comparison rendering against a reference QLabel moves out of this test. The Label tests now compare a label against one holding the already-shortened text, so that part no longer needs to be repeated here.